The device monitor window has several gaps. Restarting a stopped statistics poll draws a rate across the pause, so traffic from while polling was stopped shows up as a false spike. Closing the window while a stop is finishing its polls, or while the refresh-interval box is open, can touch the deleted window. A poll that cannot open its network socket should end like any failed poll, with Start back on, Stop off and no box. On the Statistics tab the chart should get most of the width, its legend should show full counter names, and tree values should stay visible when rows are cut short.

The existing test for a stop that lets pending messages run tells me StopPolls processes queued events while it waits for each poll thread to finish. Any queued deletion of the window can therefore run inside StopPolls. The interval box is the same case: the input dialog spins its own loop, and after it returns AskPollInterval restarts the poll, which stops it first. After each of those points the form has to notice that it no longer exists, probably through a QPointer or a destroyed flag, and touch nothing more. I want a test for all three spots. The window is deleted from a queued call during StopPolls, from WhileInputOpen while the box is up, and from a queued call during the box's restart. Each time the QPointer must be null. In the StopPolls case, the wait indicator must show exactly once more and end hidden. After spinning for a few fast intervals, no message box may have appeared, which proves no orphaned poll keeps running.

For the segment problem, the history currently has no idea that polling paused. The first answer after a restart is treated as continuing the last sample, so a burst the device counted while stopped turns into one huge rate. The history now gets an Interrupt call and a Resumed outcome, and the sample that follows an interruption starts a segment with no rate. I prefer this to clearing the history on stop, which would throw away the hour of samples the user wants to keep and export. The GUI test must show the full path. I set traffic to zero, poll, stop, then push a burst for a while and quiet the device again. After restarting, the first new point should have SegmentStart and no rate, and its time should be at least 300 ms past the last sample before the stop. That bound is lower than the pause because a segment's times follow the device's up-time from the host time of its first answer, so answer jitter can shift them. Every later rate should be exactly zero, and the chart should draw two segments with nothing above zero.

The socket failure is hard to trigger in-process. I run it in a death-test child with the threadsafe style. The child opens a window of its own, finds the lowest free descriptor, and lowers RLIMIT_NOFILE so that only one handle remains for the poll thread's event dispatcher and none for its socket. Under sanitizers, building an ESocketError and an ESnmpError beforehand lets their type checks run before handles are gone. Distinct return codes show which check failed. Afterwards Start must be enabled, Stop disabled, PollThread(0) null, the box count unchanged and the wait indicator hidden. The limit has to be restored before any assertion can produce output.

For layout, the chart's built-in legend put everything on one row and truncated the names, so the chart now hides it and uses a word-wrapping QLabel with per-counter legend names. The form's splitter or stretch factors have to give the chart the larger share and all extra width. At the window's size hint, the test requires the chart to be wider than 1.5 times the tree, the chart at least 400 pixels and the tree at least 120. Resized to 1400 by 900, the tree keeps its width and the chart gains the whole difference. I also check the counter list, the legend names, that the legend is visible, and that its height is not less than heightForWidth, so no text is cut off.

Finally, tree leaves end in their values, so the tree should elide in the middle. The model should return the full text as the tooltip so nothing is lost when a row is shortened.